Blocking fetches have two separate thread-and-event-loop code paths that do the same job: one for plain blocking fetches and one for blocking fetches with progress. Each drifts from the other, and each carries its own copy of the setup. Plain blocking fetches should run through the progress path, with an empty report, so that one implementation serves both. They must keep repainting the UI and deferring input exactly as before.

Today fetchBlockingWithProgress always hands httpFetchObserved a lambda that stores total and received, even when the caller passes no report. It also always starts the ticker and only checks `!report` inside the timeout handler. That works, but once fetchBlocking forwards to it with `{}`, every plain fetch would pay for an observer callback and a timer firing about every kReportIntervalMs for nothing. So I build the ProgressObserver only when report is non-empty and leave it default-constructed otherwise. I'm relying on httpFetchObserved accepting an empty observer, since httpFetch is also being reduced to `httpFetchObserved(url, {}, limits)`. I start the ticker only when report is set, which lets me drop the `!report` test from the handler. The event loop and the worker thread stay the same, so repainting and the queued quit still happen.

The header comment should say that an empty report is never called. The blocking-fetch test should still show paints during the transfer and the click handled after "fetched". The progress test should still see no report before the quiet time. The duplicated CountingWidget and click helpers can move into a shared test fixture.